Exporting a sorted grid to a workbook holds the database file's read lock for the whole time the workbook is being written. Meanwhile a send on another connection that tries to mark a batch in the record waits, times out and stops, leaving its record half told. A sorted export should no longer block other connections from writing while its rows are handed on. The rows must still come out in exactly the order the grid's pages show. That has to hold whether the sort field is a column of the result, a table column the result does not show, or a result alias that hides a table column of the same name.

For a non-keyset order, forEachPage currently opens one statement that selects everything with "order by" the spec's order and key. It steps that statement to the end and hands pages to the callback as it goes. The statement stays open across every callback, so the read lock lasts as long as the export takes to write. Any writer whose busy wait runs out in that time fails. I want to copy the rows in key order, in short reads that each end on their own, into a temporary table on this connection, which puts no lock on the file. Then I sort once there and page out of it.

The subtle part is reproducing what ORDER BY meant. A plain name in ORDER BY resolves to a result column when one has that name, and otherwise to a table column. So I match Order case-insensitively against the field names, but only when it contains no dot. If it matches, I sort on that copied column. If not, I carry the order expression along as an extra last column. selectText therefore needs a way to take trailing columns other than just the key. The key still goes with each row as the tiebreak, so equal sort values keep the same order as paged reads.

The test should fill in enough rows to need more than one copy run. A second connection with a busy timeout of 0 commits a write inside every page callback, and that must not throw. The streamed rows must equal what readPage returns page by page. It should cover all three cases: an order on a shown field, an order on a hidden table field, and an alias that swaps Name and Sex.